The voucher print from the financial voucher screen (frm财务凭证打印) is only checked on a recording surface. Nothing confirms that a real print job puts the texts where the layout says they go. When a 报销单 voucher is printed to a file, it should come out as a single page. The 报销日期 value should sit at its 70 mm position. The amount should be right-aligned inside its cell, ending just before 172 mm. The 审批 label should sit at the left margin. Without a check on real output, the painter backend can drift away from the layout without anyone noticing.

Today the voucher is checked only through a recording surface. That check pins places in millimetres: 报销日期 value at 70 on row Y1, 审批： at 0, the 合计 rule, and so on. Nothing looks at what the painter-backed surface writes. A different origin, units or right-alignment in the real backend would go unnoticed. I want an end-to-end test in the history fixture. It should add one 报销单 form, point printing at a PDF file and drive the screen through its real entry points: set Tag and Command4_1_Tag, call Form_Activate, then Command1_Click. After that I inspect the file.

To read the PDF I will shell out to pdftotext with -bbox and pull xMin for each word with a regex. If the tool cannot start, the test skips rather than fails. Absolute positions depend on printer margins, which I don't want to pin. So I take the date's left edge, subtract 70 mm, and measure everything else relative to that origin. 审批： should land within 1.5 points of the origin. The amount's left edge can't be pinned exactly, because it depends on font width under right-alignment. So I bound it: more than 153 mm and less than 172 mm past the origin. That shows it sits inside its cell and does not spill over the right end. The test also requires exactly one "<page " in the output. A missing word returns -1000, so the ASSERT_GTs fail clearly, and the first one dumps the HTML.

A PDF-writing printer service is needed in the shared test helpers. It hands back the painter surface's PDF factory for each job and does nothing on setup. The test also needs QProcess, QRegularExpression and QTemporaryDir, so the temporary file is cleaned up afterwards.